A memory trace stored from a measurement is not shown the way the live trace is. The live trace's phase offset, electrical delay, conversion, format and smoothing are not applied to the memory's stored points at the memory's own sweep frequencies. So when the user compares data with memory, the memory trace does not match what the live trace would show for the same settings. The wanted outcome is that a memory trace passes through the same processing and time stages as its live trace, using its own frequencies, so that the two traces can be compared.

Today MakePointContext builds one context for the live trace. It takes the measurement mode from MeasMode and the receiver indices, and it attaches the active memory for data math when DataMath is not off and CanUseMemory allows it. Rotation, delay and conversion are applied inline in ProcessPointWith, and the delay phase is taken from ChannelRange->GetPointFrequency(i). That ties the offset and conversion stages to the live sweep and the live mode, so a memory's points cannot go through them. A memory can have its own frequencies and its own mode.

I plan to split the context. MakeOffsetContext(mode) is a const function that takes an explicit mode and holds only the mode, receiver indices, rotation, delay, conversion and Z0. MakePointContext calls it with MeasMode and then adds the data-math memory, so the live path keeps the same behaviour. The offset and conversion work moves into a static ApplyOffsetsAndConversion(c, x, frequency), which takes the frequency as an argument. ProcessPointWith passes the range frequency. The new ProcessMemoryPoints passes the memory's own frequency, probably from TMemoRange::GetMemoFrequency. On the format side, FormatContext gains an optional Memo pointer and a Frequency(i) helper. It also carries the full TimeDomainParam in place of only the transform span. FormatMemoryPoints can then run the format and smoothing stages with the memory's mode. Both new entry points are const, and the transform window and gate become trace members, TransformWindow and Gate, rather than temporaries. The header also needs the Kaiser window include and a forward declaration of TMemoRange.

Edge cases: a memory whose mode differs from the trace's, since the impedance bilinear step only applies for kModeS11, and data math must never be applied to the memory itself. Tests should check two things. First, a memory saved and then processed gives the same values as the live trace at identical frequencies. Second, the delay on a memory whose sweep is offset uses the memory's frequencies. The existing time-domain tests should still pass unchanged.